Some source files no longer match the project's automatic formatter. In this test file, two statements run past the line-length limit. Reformatting any file produces unrelated whitespace churn that clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

The test file has two one-line statements that are too long for the formatter. One is the radio-button branch in `NameOf`, which builds a name from the parent's name, a slash and the button text. The other is the loop in `PanelLayoutTest` that deletes `b`, `c` and `d` before the problems are collected again. Both work correctly. They are only longer than the formatter allows, so running it moves each body onto its own indented line. Other files have the opposite problem: a call that fits on one line is split, and trailing comments are not aligned. I fix all of them in the same pass, so the tree ends up matching a single configuration and does not stay half-formatted.

I let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would probably drift from its output again. I do not add braces or split the statements further, because that would go beyond what the formatter emits. Nothing in the logic changes, so no new test is needed. The existing layout tests should still pass as they are, and running the formatter again afterwards should report no differences.